This test file has its own private helper that reads a whole file into a string. Other tests in the suite probably need the same thing and may carry their own copies. The helper should be removed here, and the tests should use the suite's shared file-reading utility instead. That cuts duplication and keeps file-reading behaviour consistent across tests.

Right now the file defines a static-like helper, `readAll`, which opens a path with `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. It is the only reason `<fstream>` is included. The `FileFormNeverFollowsALink` test uses it twice. Once it checks that `krpkg.log` in the output directory holds the expected joined lines {4, 3}. Once it checks that the `victim` file stays "untouched" after a symlinked log path is refused. The shared test utilities are meant to provide `kratest::readFile`, so I switch both calls to that and drop the local copy and the `<fstream>` include.

`<sstream>` has to stay, because `putFile` or other code probably still uses streams, and `join` is unaffected. I need to check that `kratest::readFile` is declared in a header this file already includes, and that it behaves like `readAll`. In particular, a missing file should give an empty string rather than throw or abort. The link case depends on reading an existing file, so I don't expect the behaviour to change. The tests already cover what matters: the log content and that the victim file is left untouched.